The complain and report detail handlers each repeat the same reply-handling logic already in the paged list manager: check success, pick the record scope, save, then announce with "_UI". Keep this in one place so the three paths cannot drift apart.

Today requestComplainDetailWithDicRespone does several things inline. It checks that the reply exists, is an object and has ResultCode "0". It then picks a FixedRecordScope from OperationScope::current(), falling back to OperationScope::of(context().session). It calls saveComplainDetail and finally posts kDetailName plus "_UI" with the reply, whether or not the reply succeeded. The report detail handler repeats this exactly, except that it calls saveReportDetail. PagedListManager::handleReply repeats it too, only with a different save step and session_ in place of context().session. That means three copies of the success test and the scope fallback, so a fix to one can easily miss the others.

My plan is to move the shared part into a protected storeAndAnnounce on the base class. It takes the notification, the raw name and a writer callback with the signature (const Dict&, const RecordScope&). handleReply becomes one more caller of it. A virtual save hook would also work, but a manager has several reply kinds, so a callback per call site fits better.

There is one point to check. The detail handlers resolved the session through context().session, and the shared code uses session_. I still need to confirm those are the same object. Once the detail handlers no longer use OperationScope directly, that include can go.

Tests should pin down that a failed or non-object reply is still announced but not saved. They should also confirm that a save inside an operation uses that operation's scope.